The resize benchmarks are duplicated. The file that benchmarks the filtered resizes (cubic, Lanczos, super-sampling, antialiased linear) and the file that benchmarks linear and nearest each carry their own copy of the same timing loop. Each copy sets up the work buffer, source frame, destination storage and traffic accounting. Each also carries its own copy of the OpenCV comparison harness and its registration macro. Any fix to how a resize is timed or counted has to be made twice, and the two files can drift apart. I want both benchmark files to share one timing path and one OpenCV harness, with the same benchmarks and results as today.

Today `run_rvl` in this file does two jobs. It sizes and initialises a resize specification for the chosen kind: cubic, Lanczos with 3 lobes, super, or antialiased linear. Then it runs the timed part. That part queries `rvliResizeGetBufferSize_8u`, allocates the buffer, builds a `Frame<T>` source and a destination vector, and computes `dstStep` from the width, channel count and element size. It calls `fn` in the benchmark loop with `ClobberMemory`, then reports traffic as source bytes plus destination bytes. The linear/nearest benchmark file has the same second half almost token for token. Both files also define an identical `run_opencv` template and `RESIZE_CV` macro under `RVL_BENCH_WITH_OPENCV`, and both include `opencv2/imgproc.hpp` themselves.

The specification setup really does differ per file. Here it branches on `Kind` and fills an init buffer. The other file picks nearest or linear and uses an 8u or 32f init. Everything after init depends only on the element type, the channel count, the destination size, the spec and the function pointer. So the cut goes there. A shared header, `geometry/resize_common.hpp`, provides `time_resize<T, C>(state, dst, sp, fn)` for the tail. The same header takes over the OpenCV template, the `RESIZE_CV` macro and the OpenCV include. I considered passing the whole init step in as a callback so that `run_rvl` itself is shared. I prefer to keep init local, because the two files branch on different things and a callback would only move that branching around.

Once the buffer query moves into the helper, `bufferSize` is no longer needed in `run_rvl`. I'll drop it from the declaration so it doesn't become an unused variable. The `RESIZE_CV(...)` invocations stay in each file inside the `#ifdef`, so they still compile only when OpenCV is enabled. For that to work, the shared header has to guard its own OpenCV parts with the same macro. It also needs to see `kWidth` and `kHeight`, or take the source size some other way, because `run_opencv` uses them. I need to check how those constants are defined in each file. They probably match, but if the header refers to them by name they have to be visible before it, or move into it.

Edge cases: `time_resize` has to keep the same `dstStep` formula and the same traffic count, so numbers stay comparable with earlier results. The float benchmarks (32f) also pass through this path, so the helper has to stay generic over `T` and must not assume 8-bit storage. Specs sized by `rvliResizeGetSize_8u` are used for every type in both files today, and I leave that as it is.

There are no unit tests for benchmark code. The check is that both benchmark binaries build with and without `RVL_BENCH_WITH_OPENCV`. The registered benchmark names should stay the same, and the reported bytes per second should match a run made before the refactor for the same case.